In the options dialog, pressing Enter while Cancel (or any other push button) has keyboard focus still triggers Ok, so it saves settings and closes instead of cancelling. Enter should press whichever button has focus, as on every desktop, and press Ok only when focus is on a field or check box.

Right now the button() helper and the Cancel button both call setAutoDefault(false), and Ok is the dialog's default. In a QDialog, a button that is not auto-default never becomes the default while it has focus. So Enter always reaches Ok, even when Cancel is focused. Tabbing to Cancel and pressing Enter therefore writes the config, which is surprising and destructive. The fix is to turn autoDefault on for Cancel and for every helper-made button. Qt then makes the focused button the temporary default, and falls back to Ok when focus moves to a non-button. I could drop the setAutoDefault calls and rely on QDialog's default, but setting the flag explicitly, with a comment, records the intent.

A test should use a shown, active dialog, because focus and default handling only apply there. It should focus Cancel, Ok, a line edit such as homechannel, and a check box on another tab. In each case it presses Return, checks that the dialog closes, and checks that the file is written except in the Cancel case, with no errors reported.